When a repetition ends "after a count", the count box accepts "重复 0 次", and a stored row with count 0 is kept as 0. Saving still writes the first row anyway, so the page shows a count that disagrees with what is saved. The count should never go below one, in the page or in the rule.

Right now ReconcileRepeatRange clamps rule.count to the range 0 to kMaxRepeatCount, and a negative count ends up as 0. In the by-count branch, `if (rule.count > 0)` skips forEachDayInOrder, so the end stays at the start and the count stays 0. Per the task, though, a count of 0 still saves the first row. So zero is not a real state, just a mislabelled one. Raising the clamp's lower bound to 1 makes the rule honest, and the `rule.count > 0` guard then has nothing left to protect against. I'll drop it and let the walk run unconditionally. With a count of 1, the walk stops after the first occurrence and the end is that day, probably the start.

Other pieces need to match. The panel's count numberBox minimum goes to 1. The header comment's "0–100" and the normalisation list also need updating. In the parameterised reconcile tests, "daily count 0" should now expect a count of 1, and I'll add a case for a negative yearly count. A panel test should load a stored count of 0 and check that the box, the rule and RepeatDates all read one. It should also check that typing 0 into the box never produces a count below one.